When a change handler raises, that watcher stops and logs an error entry, and the test checks exactly that. But every watcher's cycle runs on one shared thread. A failure in one watcher's handler must not stall or kill watching for any other watcher. Today nothing proves this, and the test just sleeps for a fixed time. The test should show that a neighbouring watcher still reports changes after the failure, and stop waiting blindly.

The current test builds one watcher whose handler raises on its first call. It writes b.txt, pumps for a fixed 1500ms, then expects the handler ran exactly once and the error entry appears. Because the cycle thread is shared, the failure mode I worry about is the exception escaping the loop, or leaving it wedged, so the other watchers go quiet. A lone watcher cannot show that. The fixed pump also only shows "nothing more happened in 1.5s". It proves neither that the shared thread survived nor that later events are still processed.

So I'll create a second watcher first, inside the same Control block, on its own TempDir and with a TRecorder handler. It has to be created and deleted on the control thread like FWatcher. After triggering the failing watcher, I write after.txt into the neighbour's directory. Then I WaitUntil the recorder has seen an entry whose NewName equals the full path, built with IncludeTrailingPathDelimiter. That replaces the sleep and also gives the failing watcher time to finish its one call. The call count should still be exactly 1, and the test name should say that no other watcher is affected. The neighbour is deleted after Stop(). If the shared loop does die, the code that runs watcher cycles needs fixing too.